Several test files each carry their own copy of the helper that pins the process time zone for a test and puts the old TZ back afterwards. The copies are nearly identical. The tests should share one version, so that a fix or change to how TZ is restored only has to happen once.

This test file defines a local ScopedTimeZone class in its anonymous namespace. It saves the old TZ in a std::optional<std::string>, sets the new zone, calls tzset, and in its destructor either restores the saved value or unsets TZ when there was none. At least one other test file holds a word-for-word copy. The compare test does the same thing by hand in SetUp and TearDown, tracking a bool plus a string. I want one helper in the test support folder, next to TempFolder, under the same testing namespace.

Here I drop the local class, include the shared header and add a using-declaration next to using testing::TempFolder, so the call sites stay the same. The shared class has to keep the exact behaviour: unset TZ when it was unset before, not set it to empty, and call tzset both times. The compare fixture can then hold one as a member, which also pins the zone from fixture construction to destruction. The includes for optional, string and cstdlib are probably still used elsewhere in this file, so I need to check them before deleting any.